When the test suite runs with heap stress enabled through QUON_TEST_HEAP_STRESS, collections happen far more often and everything runs slower. The watchdog deadlines only stretch for sanitized builds, so stressed runs can hit spurious timeouts. Stressed runs should get extra time the way sanitized runs already do, with both slowdowns combined when a run is sanitized and stressed at once.

Right now Watchdog::scaled reads QUON_SANITIZED inline and multiplies by 4 when it is set, and by 1 otherwise. The parsing of QUON_TEST_HEAP_STRESS lives in stress_every inside an anonymous namespace further down the file, next to the HeapCheck listener. Watchdog has no way to reach it. I'll move both environment checks into the probe namespace as sanitized(), stress_every() and a stressed() predicate, placed before Watchdog so it can call them. The old anonymous-namespace spot then only needs a using-declaration, and HeapCheck keeps its current behaviour. For the factor I'll multiply the two effects, 4 for sanitized and 2 for stressed, so a run with both set gets 8. Choosing the larger of the two would undercount when both slowdowns apply together.

A stress value of zero, or text strtoull cannot parse, gives 0, which counts as not stressed. That matches what HeapCheck already treats as off. In other files, argument vectors become probe::Refs, and a busy-wait loop needs rt_heap_safepoint, probably so that stressed collections can make progress while another thread spins. Those loops are worth a check. A test should confirm that scaled gives 1×, 2×, 4× and 8× across the four environment combinations.